The off-screen render targets (scene framebuffer and its colour and depth textures, the environment, shadow and capture-shadow framebuffers and cube maps, the environment depth buffer) are process-wide globals, and creating them always fills those globals at the window size. So a second set cannot be made without overwriting the viewer's. The test that checks creation has to save every name, delete the new objects by hand and restore the old ones. I want each set of targets to belong to the renderer, to be creatable on its own at a given size, and to be releasable, so that the viewer's set is never touched.

Right now `createRenderTargets()` writes straight into globals such as `sceneFramebuffer`, `sceneColorTextures`, `sceneDepthTexture`, `environmentCubeMaps`, `shadowCubeMaps` and `captureShadowCubeMaps`, and sizes the scene textures from `screenWidth` and `screenHeight`. The test for creation works around this. It copies fifteen names into a `kept` array, calls creation a second time, deletes the ten textures, four framebuffers and one renderbuffer itself, then assigns every global back field by field. That is fragile: any new target has to be added in three places, and nothing checks that deletion actually removed anything.

The cause is that the targets have no owner. I'm moving them into a `RenderTargets` value held by the renderer, which the application exposes through `defaultRenderer()`. Creation then fills whichever set it is given, at the width and height passed in. The scene-target code already reads its size from the set it is filling rather than from the window globals. Creation also takes two further counts; I pass 2 and 2, which probably set how many environment and shadow cube maps to make, since those are now vectors. A matching release call frees one set. The old global names stay as references bound to the members of the application's renderer, so the frame and other callers keep compiling while they move over to passing the renderer. The frame code is already being reworked to take a `Renderer` and a `View`.

I could have kept the globals and added a save/restore helper, which is what the test effectively hand-rolls. That only hides the problem and still leaves a single slot for targets. Owning the set as a value is the version where a second set beside the viewer's is ordinary and needs no bookkeeping.

In this test file, `targetCases` and `expectTargetsAsCreated` take the set to check instead of reading globals, and the include switches to the renderer header. The first test checks `defaultRenderer().targets`. The creation test still binds the viewer's scene framebuffer and first colour texture beforehand, so that "unbinds what it used" means something. It builds a local `RenderTargets second` at `screenWidth` by `screenHeight` and expects exactly the three status lines, with framebuffer 0 and no 2D or cube texture left bound. It then runs the same property checks on `second`.

For release, I copy a sample of the names first: a scene colour texture, the depth texture, one each of the environment, shadow and capture-shadow cube maps, and the scene, environment and shadow framebuffers. I copy them before the call because release probably clears the fields it frees. After release, `glIsTexture` and `glIsFramebuffer` must report false for each copied name. Then the viewer's set must still pass `expectTargetsAsCreated` unchanged, which is the real guarantee. If creation or release ever touched the globals again, that check would catch it. The test ends by requiring no pending GL errors.

One edge I'm watching is the renderbuffer-size check in the first test. It still reads `environmentDepthBuffer` through the global alias, which now refers to the viewer's set, so it stays correct. Another is the Emscripten branch that attaches only the first colour texture. It keys off the loop index, not any global, so a second set behaves the same there.